Two problems with loading the feed store. First, if a folder sits where feeds.json should be, load falls back to the famous-feeds catalogue but leaves the folder in place, so every later save fails and the user can never keep their library. The folder should be moved aside like a corrupt store, with its contents kept, so the next save works. Second, a store whose entries carry unknown members holding nested objects or arrays is rejected as undecodable. Unknown members should be tolerated at any depth and dropped on the next save.

Today `readStoreFile` reports anything that is not a regular file as missing. The comment says a folder "stays where it is, and a save fails on it". So `load` returns the catalogue, and every save after that keeps failing against the folder. Separately, `decodeStore` first calls `nestsAtMostTwoLevels`, which refuses any text with more than two levels of brackets or braces. That assumes each element is a flat object. An unknown member like `"layout": {"pinned": [1, {"row": [2, 3]}]}` breaks that rule, so the whole file counts as undecodable and gets renamed away, even though `decodeApp` would simply ignore the member.

For the folder, the simplest fix is to return `ReadOutcome::unusable` when the status is a directory. That sends it down the existing path that renames an undecodable store to the `.corrupt-` name, and a rename moves the folder with its contents. A device or a pipe is a different case: it is still reported as missing and never read. I am probably fine leaving it that way, since a save replaces it rather than failing. The header comment for `load` needs to mention the folder case and say the next save no longer fails on it.

For nesting, I still want a depth check before parsing, so that extreme input is refused early. The limit becomes a generous constant, 512, instead of 2. I'll rename the check to `nestsAtMost(text, limit)` and explain why inner nesting is now allowed. The string-aware scan stays as it is; only the comparison against the limit changes.

The folder test should put a file inside the folder and then check four things: load returns the catalogue, exactly one kept-aside entry exists, that entry still holds the file's contents, and feeds.json no longer exists. It should then save a sample app and load it back. The tolerance test gets a nested unknown `layout` member, loads without error, and checks that "layout" is absent from the saved text, just like "color".